When an input channel is marked unconnected, either by limiting to stereo or by switching input connections off, it should read as silence. Today it can instead keep repeating the last block that was converted from the host's single-precision buffer. That leaks stale audio into the plug-in's processing whenever a host disconnects an input.

Today, LimitToStereoIO and SetInputChannelConnections both point an unconnected input's source at its mScratchBuf. That scratch buffer is probably the same one used to convert the host's float data to double. So after a channel has been connected and processed in single precision, it still holds the last converted block. Once the channel is disconnected, the plug-in keeps reading that block, which repeats audio instead of giving silence. Redirecting the pointer alone is not enough; the buffer's contents have to be zeroed too.

I'll add one small helper that fills the whole scratch buffer with zeros and then sets *mSrc to it, and call it from both places, so the two paths can't drift apart. Zeroing on disconnect seems cheaper than zeroing every block. It holds only if nothing writes into the scratch buffer while the channel stays unconnected. The conversion path probably skips unconnected inputs, but I still need to check that. A test should render with float precision, disconnect an input after some non-silent blocks, and check that the following blocks read zero on that channel.